When confirmations are matched against the log, a contact's date is only compared as a whole day, give or take one, because the log keeps "Fecha" and "Hora" in local time while records are in UTC. This lets wrong contacts match and ignores the time of day. Matching should compare each contact's local date and time, turned into UTC with the log's time zone setting, against the record's UTC time.

ContactClock today only offers utcOf, which takes the date and time as text, parses them, and adds the zone's offset. The call index, though, is being changed to store each contact's "Fecha" plus "Hora" as seconds from 2000 with no zone. To compare against a record's UTC seconds, the matcher needs to turn a local second count into UTC without going back to text. So I want a small utcOfLocal(int64_t local) on the same clock. It takes local seconds since 1970 with no zone, to match utcOf, and it has to reuse m_utc so both paths agree.

For Kind::None the value passes through unchanged. For FixedHours I add 3600 times hours(), widened to int64_t. Only Zone needs the calendar, because the offset depends on the date (DST). In that case I split the value with dayOf into a day and a time and ask secondsToUtc with the QDate and a QTime. Times that land in a DST gap or overlap go through the same secondsToUtc that utcOf uses, so the two stay consistent. A test should check that utcOfLocal of the local seconds equals utcOf of the matching strings for each kind, including dates before 1970 and dates across a DST change.